When a manual shutdown is refused, the program closes with a message. That message should describe the clock as it actually is. If the clock was never moved, it should not mention the clock at all. If the clock was moved and then put back, it should say so. If putting it back was refused, the message must tell the user the clock could not be restored and to check the time. Otherwise the user may be left with a wrong system clock and no warning.

The existing test RefusedShutdownPutsTheClockBackAndEnds covers the path where the shutdown is refused, the clock is put back and the program ends. The closing message probably does not yet depend on what really happened to the clock. It likely reads the same whether the clock was never shifted, was shifted and restored, or could not be restored. The last case matters most, because a user told nothing would keep a wrong system time. The message therefore has to come from the real outcome of each clock operation, not from what the scheduler meant to do. I still need to check how manualShutdown and its refusal path record that outcome.

I want one table-driven test with three cases, each under SCOPED_TRACE. The fake's clockSettable decides whether the shift is allowed. An onRecord hook on the "clock-time-of-day" event changes settability once the clock is set, so the set-back attempt can be refused on its own. The never-shifted case turns both off. The test should pin the exact single message in rig.messages() for each case. All three keep the trailing line "プログラムを終了します。". The clock sentence is absent, "時計は元に戻しました。", or "時計を元に戻せませんでした。時刻を確認してください。". The test also asserts that rig.guarded returns a value.